Tour pictures sometimes catch a toast left over from the previous step or part, so the screen isn't shown alone. Waiting for toasts to go is currently a private helper in one tour file. The whole headless tour should get clean pictures, including between its parts.

This tour file has its own waitForToastToGo in an anonymous namespace. It polls waitUntil for up to four seconds until there is no window or Overlay::find finds nothing on it, and it is the only reason the file includes screens/Overlay.h. Other parts of the tour need the same wait. The headless tour runs tourAlerts, tourComments and runCommunityTour back to back, and a toast from one part's last step can show up in the next part's first picture. A second local copy would drift from this one, so I'm moving the helper into the shared walk utilities next to settleScreens. It will take a Duration limit defaulting to five seconds, return early if there is no window, and settle the screens once the toast is gone.

In this file that means deleting the local helper and the Overlay include, so calls here resolve to the shared declaration. I still need to check that this file includes that header. The default limit goes from four seconds to five. Then I call it after each part in runHeadlessTour. A test should check that a picture taken right after a toast-producing step has no overlay.